Scanning a new job while a route or geocoding request for the previous job is still in flight leaves the old job's route, site marker, address or distance on the map. A job with no known site also shows the previous job's marker. Late answers for a job that is no longer loaded, or for a capture frame that has gone idle, should be ignored. Separately, when the server logout fails, the user should be told they are signed out on this device only.

Right now DisplayRoute calls GetDirections with only the origin and destination, and placeJobSite asks for geocoding with an empty id. When the answer comes back, nothing checks that it still belongs to the loaded job, so a slow reply for an earlier scan lands on the current one. ParseBarCode also keeps the previous FDestination and address label until placeJobSite overwrites them. GoogleMapsActionExecute shows marker 1 whenever Scanned() is true, even when FDestinationRec is unset.

Comparing origin and destination alone is not enough, because two jobs can share a site. So I'll keep a counter on the form and pass it as the request id. Bumping it drops whatever is pending. IsCurrentRoute checks the id together with origin and destination, and GeocodingResult returns early when the id doesn't match. SetMobileLabels's tail becomes clearJobSite, which bumps the counter, and ParseBarCode calls it after clearing the address, before placeJobSite. The directions handler will need to call IsCurrentRoute, and that needs a check. In LogOut I'll catch the Logout exception and return a message instead of an empty string; the header comment says so. Tests should use a slow map service that delays routes and geocoding, scan a second job before the answers arrive, and assert the stale route, marker and place never appear. Unplaced jobs should show no marker.